Today `repair` can only rewrite sector 0 as an MBR. That drops a GPT the disk has or had, and it cannot describe partitions that end beyond 32-bit sectors. Repair should be able to write a GPT where one fits, and let the user choose the table. It should save every sector it replaces, and `restore` should put all of them back. `restore-mbr` keeps working as before.

At present the CLI table describes `repair` as writing the found partitions into sector 0 after saving the old sector 0. Its only options are `yes`, `force`, `json` and `quiet`. `restore-mbr` writes back a saved sector 0 through `command_restore_mbr`. The worker behind it now plans a repair: it picks an MBR or a GPT and lists what would be dropped. It then writes a set of sectors and saves all of them to one backup file. The command descriptions have to stop talking about sector 0 alone.

I add a `table` option taking `mbr|gpt`. Its help states the default: a GPT where the disk has or had one, or where a partition ends beyond 32-bit sectors, otherwise an MBR. Restoring is no longer about an MBR, so I name the command `restore` and route it to `command_restore`. I keep `restore-mbr` as an alias to the same handler so existing scripts still work, rather than dropping it. `command_repair` and `command_restore` still need a look to parse `--table` and to handle multi-sector backups. Tests should pin that `--table` overrides the default choice, and that both `restore` names restore a GPT backup exactly.